HFE export should also fit gap 3 to the revolution on tracks whose sectors are not all the same size. The current test only covers tracks of one sector size, so a mixed track is never checked. The case that matters is a 2HD track at 360 rpm with 14 sectors of 128 bytes followed by 23 of 256. That track fills the revolution exactly only at the smallest gap (8). The result should stay inside the track and put the second ID mark where that gap implies.

HfeGapsFitTheRevolution builds each row from `count` sectors, all of size 128 << n. It then checks the expected gap 3 and where the second sector's ID mark lands. Every row today is uniform, so a gap computed from the first sector's size times the count would pass. Nothing checks that the exporter sums the real sector lengths. I want a row that only passes if each sector's own length is counted. On a 2HD track, 14 sectors of 128 bytes (198 with overhead) and 23 of 256 (326) give 146 + 2772 + 7498 = 10416 bytes, which is exactly the 360 rpm track at gap 8. If the sizes were assumed uniform, the computed gap would be wrong in either direction.

I add a trailing `more_count` field to the row struct for the 256-byte sectors that follow. Aggregate initialisation leaves it zero for the existing rows, so they behave exactly as before. In the loop, sector r takes `row.n` while r ≤ count and n = 1 after that. The data size follows from that n. The second sector is still a 128-byte one, so the ID-mark position check still tests the gap directly. If the exporter currently derives gap 3 from a single sector size, it probably needs to change to sum per-sector lengths. That still needs a look. I also update the comment above the test with the arithmetic.